The official conversion window is too tall to fit on a 768-pixel laptop screen with a panel, so parts of it fall off-screen. It should fit. The point panel should also keep a steady height, so that the file panel below it does not shift when a point or message changes.

Today the central layout of TOfficialWindow uses the default margins and spacing. The point panel is tall because of how it is built. The copy buttons share row 4 with the accuracy field. The legacy table gets another full row. The message area is fixed at four lines. The file panel's layouts also use default spacing. I will set the window's central layout to margins of 6 and spacing of 4. I will give the two panels object names, "pointPanel" and "filePanel", so tests can find them by name and check their geometry.

In the point panel, the copy buttons move beside the point field and the legacy table shares row 4 with accuracy. The message area drops to three lines. The panel gets a Fixed vertical size policy and a sizeHint whose height is its minimum size hint, so its height does not change with its content. The file panel needs tighter spacing too. Its summary view needs a minimum height so it cannot collapse. A test should check that the whole window fits within 768 pixels and that the point panel's height stays the same as messages change.